Several tests build folders that must belong to a particular user with particular permissions, and each one repeats the same create, change owner and set permissions steps by hand. In the data-folder test, a failed owner change only ends a local lambda, so the test goes on checking against folders that were never set up correctly. Setup failures should stop the test at once, and every folder should have a stated owner.

Right now `AFolderTheUserMayNotReadOrWriteIsRefusedSayingWhy` uses a local `make` lambda. It creates the folder, runs `::chown` to `nobody` only when its flag is set, then applies the permissions. The `ASSERT_EQ` on `chown` sits inside the lambda, so a failure only returns from the lambda and the test keeps going with a folder that still belongs to the wrong user. `fs::create_directory` and `fs::permissions` throw on error and give no clear assertion. The folders for the test runner ("ajena", "cerrada") are never chowned at all. They just keep whatever owner and group creation gives them. The SingleInstance tests repeat the same three steps for "run-nobody".

I'll add one helper next to `StartAs` in the child-process test header. It takes a folder, an `OtherUser` and permissions, uses the `error_code` overloads, and returns false on any failure, so each call site can wrap it in `ASSERT_TRUE` in the test body itself. The runner's folders get an explicit owner built from `geteuid` and `getegid`, so both kinds of folder go through the same path and the runner's group is set explicitly too. The SingleInstance call sites switch to the helper as well. A test should pin down that each of "ajena", "lectura", "cerrada" and "propia" is refused with its expected reason, and that a setup failure aborts the test instead of producing misleading results.